When the product asked for is ADRG and the disc actually holds ADRI, or the other way round, the programs do not say so plainly. Today every import, overview, legend and browse simply reads on as if the disc were the right product. The user then gets confusing later errors, or output built from the wrong data.

The disc's transmittal header already names its product. A mismatch should be refused at once, with one clear line naming the right choice, such as "The disc holds ADRG, not ADRI: use -datt ADRG". The console should exit 1 and write no output file. The windowed library should point to the right menu instead.

A disc's transmittal header names which ARC product it carries, ADRG or ADRI. The tests here only cover an empty disc, where browsing fails with "Error on read of THF". A well-formed disc of the wrong product is a different case. As far as I can tell, the ADRG and ADRI paths probably read it as their own product and carry on. The user then sees whatever goes wrong further in, perhaps an "Unable to get" message from the ADRI import, or a half-filled image. Neither of those tells them they simply chose the wrong product word.

I want the check once, as soon as the header has been read, not scattered through each reader. The header is the one place that states the product. Checking there also means every way in gets the same answer: the -datt imports, ADRIOVERVIEW, ADRGOVERVIEW, ADRGLEGEND, and -browse with any -bparm selection. The alternative is to let each reader fail in its own way and then translate its failure into a hint. That is fragile, and it would still leave some paths producing output before the failure is noticed. Refusing before anything is opened for writing is what lets me promise there is no out.pnm.

The message should depend on how the user reached the code. On the console it names the word to type: "use -datt ADRG" for imports, overviews and legends, and "use -browse ADRI" for browsing. In the windowed program there are no words, so the same sentence ends with "use the ADRI menu" or "use the ADRG menu". The core of the sentence, "The disc holds X, not Y", should be shared so the two stay in step. Where the ending is chosen still needs a look in the request code.

The edge cases I care about are several. The console output must be exactly a newline, the message and a newline, with no status or corner maps around it, and the exit status must be 1. In the library, adrg_browse and adri_import are expected to return 0 after printing the refusal. For adri_import I only require that the message appears somewhere and that no "Unable to get" line appears anywhere in the output. That pins down that the refusal comes first and stops the import.

Other tests depend on the old tolerance. The whole-images test that returns to the startup directory calls adri_overview_entry on the same disc it uses for the ADRG overview and legend. That disc will now be refused, so that test must write a second copy marked ADRI and give each entry point a disc of its own product. Any other fixture that feeds an ADRG-made disc to an ADRI path will need the same treatment, and I should search for those.

For tests, a console case writes both sample discs and runs a table of words against the disc of the other product. It checks the exact output, the exit code, and that no out.pnm exists in a fresh run directory each time. The table covers both directions for imports and browse, both overviews, the legend, and two ADRI -bparm selections. A second test drives adrg_browse and adri_import through the library. It needs the import request definitions to build an area of 21 to 22 north and 1 to 2 east, at zoom 1 with EXTRACT_GEZ. It then checks the menu wording.